On the Add Files tab, a file's category can only be chosen from the pick list with the mouse. Someone working from the keyboard cannot open the list, move through it, choose an entry or close it. Typing a category into the cell gives no help either: there is no completion, and a name typed in a different case is stored as typed rather than matching the listed one. I want Alt+Down on the category cell to open the list, whether or not the cell is being edited. Up/Down should move through it, Enter should pick, and Escape should close it without changing the row. Typing should complete from the known categories, while a genuinely new name is still kept. The panel's visible texts should also become translatable.

Today the panel has an event filter only on the grid's viewport, and it reacts to mouse events there to call openPickList for the category column. DropDownDelegate only paints the arrow on that column and places its editor. Nothing listens for keys, so the list in m_catList is reachable by mouse alone. When the cell is edited, the editor is a plain line edit bound to the row, with no link to the popCat model.

Key presses while no editor is open go to the grid widget itself, not its viewport, so I will also install the panel as an event filter on m_grid. On the grid, Alt+Down opens the list when the current column is m_categoryColumn. When an editor is open, the line edit has focus instead. QStyledItemDelegate already filters its editors' events, so the delegate can catch Alt+Down there. It remembers which index it is editing and emits a dropDownRequested signal, and the panel connects that signal to one shared routine. That routine, openPickListByKey, first commits the open editor so that what was typed stays as the row's edit. commitOpenEditor on DataGrid still needs a look. The routine then returns focus to the grid, moves the current cell to the category column, and opens the list. Finally it preselects the entry that matches the cell's value case-insensitively, falling back to the first entry when nothing matches.

I am choosing not to hand focus to the list. If the grid keeps focus, the current row remains the one that pickCategory writes to, and the grid's filter can route keys while m_catList is visible. Up and Down move within the list, clamped to its bounds. Enter and Return pick the current entry, or just hide the list if nothing is current. Escape hides the list and leaves the row alone. Any other key falls through to the grid as before. I only route keys that carry no modifiers, except that KeypadModifier is ignored, because the keypad's Enter arrives with it. Alt+Down with the list already open therefore does not count as a list key. It reaches the open branch instead, which simply reopens the list.

For typing, the delegate gets a completion model and sets an inline, case-insensitive QCompleter on its line edit. In setModelData, if the text matches a listed category exactly apart from case, the listed spelling is stored, so "he" completed to Health ends up as "Health". If the text is empty or matches nothing, the default behaviour stores it as typed, so a new name such as "Hex" survives. Both the completer and the pick list use popCat, so they agree.

While touching the panel, I will wrap the button captions, accessible names and the "Please Enter File " prompt in tr(). The static button table needs QT_TR_NOOP so its strings are extracted and then translated at construction. The main window is getting the same treatment for its tabs and labels.

The test should be data-driven over file 5 with its category set to Bank. Cases: Alt+Down then Down then Enter lands one entry after Bank. Up twice with keypad Enter lands two before, clamped at the top. Escape closes the list and leaves Bank. Alt+Down from an editor holding "He" picks Health. Typing "he" and pressing Return stores Health. "Hex" is kept as is. After every sequence the list must be hidden, and the category is checked once the row is left.